The generic-head model tests pick weight maps and feature points by bare integers: slot 0 for the nose tip, 11 and 13 for the ear outlines, front point 24 for the top of the head, and so on. A reader cannot tell which map or point a check is about without looking up the tables. If those tables are reordered, the tests keep compiling but quietly check the wrong thing. Every such index should read as the feature it means. The shared test helpers should also be included from their new location. No assertion should change.

In these tests, every reach into the weight maps uses a literal index. The nose-tip and chin check loops over {0, 1}. The extent checks loop over {3, 5, 7, 9, 11, 13, 14}. The feature-map cases pair 2 with 3 and 4 with 5. The UV checks pass 11 to UvBox, and the atlas test compares vAt(3), vAt(0), vAt(9) and vAt(1). The front feature points are read the same way, through fp(25), fp(26), fp(24) and anchor pairs like {21, leftEar}. The only things that tie these numbers to their meaning are the failure messages printed through kWeightNames and a few comments. The conditions are hard to audit as a result. For example, "k == 1 && slot != 11 && slot != 13" only means "depth is measured only on the ears" once you know the slot table.

TWeightManager already names its slots; it exposes SlotCount and named slots such as tip_of_the_nose, nose_borders and face_borders. The feature-point tables have names too: in the related code, FrontPoint and ProfilePoint name their entries. So I will include core/Weightmanager.h and add a short local alias, W for TWeightManager, so that long slot lists still fit on a line. Then I swap each literal for the name it stands for: 0 to tip_of_the_nose, 1 to head_bottom, 6 to nose, 7 to nose_borders, 11 to left_ear_borders, 13 to right_ear_borders, 14 to face_borders, and likewise for the eyes and mouth. Front points become FrontPoint::LeftHead, RightHead, TopHead, LeftEyeCenter, RightEyeCenter, MouthCenter, LeftEar and RightEar. I could instead add a second table of names local to this test, but that would duplicate the real enumeration and could drift from it. Using the source of truth is what keeps the tests from going stale when slots move.

One thing I must check is the types. The loops declare int slot and the Case struct stores an int, and the anchors array is a pair of int and TModelPoint. These named values have to convert to int, as unscoped enum members or constants do. The rim field uses -1 for "no rim", so that sentinel stays a plain -1 next to the named slots. I am renaming, not changing the tests, so every value must map to exactly the index it replaces. The translation needs care. 3 is left_eye_borders and 5 is right_eye_borders, while 2 and 4 are the eyes themselves. 9 is mouth_borders and 8 is mouth. A wrong match would still compile and might even pass, so I will check each mapping against the slot declaration order, not against the names alone.

Moving the long condition about ear depth onto its own line means its comment moves up above it. The logic stays the same. The anchors array also gets split across lines.

Alongside this, the shared headers HeadInvariants.h, TestHelpers.h and PhotoFiles.h are moving from under tests/ into a testing/ directory. This file's include changes from tests/e2e/HeadInvariants.h to testing/HeadInvariants.h. The other suites that include those headers need the same update, and the build files probably do too, which I still need to check. The sibling tests are adopting FrontPoint and ProfilePoint in the same way. One of them still reads profile[12] inside ExpectCornersWherePhotosShowThem, so that spot is worth a later pass.

No new test is needed. The proof is that the suite compiles and every GenericModels and GenericLayout test gives the same result as before. A green run confirms the mapping only if no assertion was loosened, so I am leaving the tolerances and comparisons untouched.